Url::parse and Url::resolve accept a string_view, but a text with a NUL inside is quietly cut at that NUL, so a different address from the one given is parsed. Such text should be refused with a "Url" error. Parsing the frontend address should also stop allocating for short texts.

Today both parse and resolve copy the string_view into a std::string and hand c_str() to g_uri_parse or g_uri_parse_relative. GLib stops at the first NUL, so "https://app.example\0@other.example/admin" comes back as a valid Url for app.example, even though the caller's text goes on to name another host. The copy also always allocates, and building the context parses the frontend address twice.

I'll replace the std::string with a small helper. It checks for '\0' first and reports itself invalid if it finds one. Otherwise it copies short text into a 256-byte stack buffer with a terminator and falls back to a std::string when the text is 256 bytes or longer. Both entry points then return fail("Url", ...) on invalid text before calling GLib. Tests should pin down that parse rejects the embedded-NUL address and that resolve rejects "x\0y". They should also check that a path of 1000 characters, which takes the heap branch, still parses and keeps its path intact.